When a run is killed after creating its scratch folder but before writing its record, or after removing its record but before removing its folder, the folder stays in the work folder for good. The cleanup of ended runs ignores any folder without a record, so these empty folders pile up. Cleanup should remove them once they have been empty for a while. It must never touch a folder that a starting run has just made, or any folder that still holds files.

Right now RemoveLeftoversOfEndedRuns walks every run folder through ForEachRunFolder and opens its record with OpenRecord. If there is no record, or the record's lock is held (the run still lives), it returns early and leaves the folder alone. That is the gap: a run killed between mkdir and writing its record, or between removing its record and its folder, leaves an empty folder that no record lists, and nothing ever collects it. I plan to split the no-record case out of the shared condition and handle it separately before the flock check. The lock-and-kept path stays as it is.

For a folder with no record, I'll fstatat it with AT_SYMLINK_NOFOLLOW and go on only if it is a directory, owned by geteuid(), and its mtime is at least 60 seconds old. A starting run writes its record at once, so a folder that has stayed recordless for a minute is not a live start. The removal is unlinkat with AT_REMOVEDIR, which is rmdir. It fails on any non-empty folder, so I don't need to list the contents myself, and I can ignore that failure. This needs <ctime>. A test should make three folders: old and empty, new and empty, and old with a file inside (ages set by backdating with utimensat). After cleanup, only the old empty one should be gone, and the file in the full one should be untouched.